Squads riding a vehicle are drawn upright even when the vehicle sits tilted on a slope, so the passengers visibly clip through or float off the leaning hull. Riders should pitch and roll with their carrier; squads on foot should stay upright.

In Unit::DrawOnMap the model is rotated to its facing, then OrientToGround runs. After that, only a vehicle gets its hull tilt applied, through TiltModelOnGround. A squad aboard a vehicle takes the carrier's place but gets none of that pitch and roll, so on uneven ground the riders and the hull diverge. The simplest fix is to have the rider reuse the carrier's own TiltModelOnGround on the current transform. I'll put this in Infantry as TiltWithCarrier, rather than duplicate hull maths in Unit. I'll call it from DrawOnMap right after the vehicle tilt, via AsInfantryUnit.

There are edge cases. If there's no carrier, or the carrier isn't a vehicle, or there's no renderer, it does nothing. A towed gun rides facing the rear, so I wrap the tilt in a 180° RotateZ on either side to mirror it. A test should put a half-track on a slope and compare the transforms. The squad on foot should stay at identity. Once it has embarked, its 3×3 rotation should match the hull's.